The "disk full midway" case in the failure test no longer fails partway through writing the new index, so it stops covering that scenario. It should again make a write fail after some output has already gone out, and still check that the earlier index is left intact with no temporary file.

In the table in RunTest.AFailureLeavesTheEarlierIndexAndNoTemporaryFile, each row configures FakeDisk and expects a status code. "Disk full on the first write" sets writes_before_failure to 0. "Disk full midway" sets it to 3 and expects 101. The writing path probably now issues fewer writes than before, perhaps through batching elsewhere. If so, the run may finish before a fourth write is attempted. The failure would then never fire, or it would not land in the middle. Either way the row stops testing what its name says. The exact write count needs a check against the current writer.

I plan to set writes_before_failure to 1, so the first write succeeds and the second fails. That is the smallest value that is still "midway" and distinct from the first-write row. It only holds if the run makes at least two writes, so I should confirm that the new index still takes more than one write. A larger value would break again whenever batching changes. The row must still expect 101, the earlier index must survive untouched, and no temporary file may remain. The other rows need no change.